The test file carries a helper that guesses whether a screen has finished drawing by counting colours and black pixels in the last headless frame. It is a fragile heuristic and should go, so the tests judge screens in more dependable ways and do not depend on pixel content.

LooksDrawn takes the last frame from platform::HeadlessControl, counts distinct 16-bit colours and pure-black pixels, and calls the screen drawn when the frame is non-empty, has more than 64 colours and is under half black. That reads picture content, not game state. A legitimately dark screen, a palette-light menu or a change in art would flip the result without any change in behaviour. Tests built on it would break for reasons unrelated to the code under test, or pass on a frame that happens to be colourful.

My plan is to delete the helper outright instead of tuning its thresholds, since any thresholds would stay arbitrary. Before deleting it I need to check that no test in the file still calls it. If one does, that check has to be replaced with an assertion on observable state, or dropped, so the file still compiles. The surrounding setup stays as it is, including kToTheStage, kUserIni (whose comment says the file must come out untouched) and kResultSequenceMs. The remaining tests should keep pinning down things the game actually reports rather than pixel statistics.